When two outline edges meet at a node at an angle that is neither straight nor right, the node gets the shared kind along the edges' mean direction. This is wrong at real corners, where each edge's condition should hold as set. Only a gently bending polygon standing for a curve should be averaged.

Today SetBoundaryConditions moves edge conditions onto the outline nodes. One edge passes its own on. Two collinear edges combine. Two at a right angle become a corner condition, with the node's x axis along one edge. Any other angle falls into a catch-all: the kind both edges share, oriented along the mean of the edge directions, unless the user set a node condition. That catch-all is meant for polygons that stand in for curves. But it also catches sharp genuine corners, such as a 60 or 120 degree vertex. There, averaging the direction loses what each edge actually constrains. For two standard kinds, what each holds should be joined as a corner condition instead.

So I limit the mean-direction rule to bends of less than 25 degrees. For larger bends where both edges carry standard kinds, the node gets the corner condition of the joined kind. The user-defined node condition still wins, as before. I need to decide what happens at a sharp bend when a kind is non-standard. It probably stays on the existing shared-kind path, and that needs a look in the implementation. I also need to check that the angle is measured as the outline's bend, not the interior angle, and handle the value right at 25 degrees. Tests should cover a gentle curve polygon (mean direction kept), a 90 degree corner (unchanged), and an obtuse or acute corner with two different standard kinds (joined corner condition).